The growth walks stop as soon as their state (heap shape aside) comes back, but that state leaves out the float sums: heap keys and running sums drift by a rounding per lap. Where two gains are nearly equal, that drift can change a later move, so a "repeat" with different sums may not truly repeat and the walk stops too early. A repeat should count only once the sums come back bit for bit, or once the whole lap has gone round again note for note. Cycling walks may then take up to three laps to stop, and the tests must say so.

Today WalkRepeats::seen takes a cheap key, the tied-pop count, the state hash and the heap-shape hash. Once a key has come back, every note is hashed, and a note whose state matches an earlier one stops the walk. The shape counts only if a tied pop lies between the two notes. The claim behind this is that from an equal state the walk makes the same moves for ever. In exact arithmetic that holds, because the sums follow from the rest of the state. In float they drift by an ulp or so per lap, and where two gains are equal the drift can tip a comparison. So a repeat that leaves out the sums can be a false repeat, and the walk may stop on a state it would in fact leave.

Putting the sums' hash into the state would be wrong the other way: a real cycle whose sums drift would then never repeat, and the walk would run until the bound. Instead I give seen a fifth callback for a float hash. A repeat whose sums match bit for bit stops at once, as before. A repeat whose sums differ becomes pending, with a lap length. It is confirmed only if every note over the next lap repeats the note one lap before it, in state and, after a tie, in shape. If the sums drift without changing a move, the walk goes round once more and stops. If they do change a move, the lap breaks and the repeat is forgotten.

There are edge cases to pin down. During the confirming lap, a note whose sums equal those of its counterpart one lap before stops at once. A note the lap did not have forgets the pending repeat, but a later repeat with a new lap length can still be found and confirmed. A note that the lap did have, but out of its place, also forgets it. After a tied pop the shapes must come back along the lap too, and a different shape forgets the repeat. A restart must clear the pending repeat along with everything else.

Every caller has to pass the new callback. The multi-species grow folds each local optimizer's float hash into its own hash. The species-pair grow mixes the two optimizers' float hashes the way it already mixes their heap hashes. PBicGreedyOpt's own grow and the step interface (seen_in) probably need the same treatment. The header's account of the stop rule changes from "within two laps" to "within three laps".

In the tests, the WalkRepeats table gets a sums field on each note, with restart defaulting to false so the existing rows stay short. New rows cover each edge case above but the restart, with exact stop indices. The cycling test is renamed to three laps and now checks the exact number of moves before the stop: 56 for lead 2 and lap 18, which is lead plus three laps. Its bound becomes lead + 3·lap + 1, so that the note before the move after three laps is the last one the bound allows. The step-caller test now expects a drifted motif score not to count after one lap, checks that the score really drifted, and expects a repeat after the second lap.

That leaves one risk: a cycle whose drift keeps breaking the lap would never stop. The growth bound still guards against that, and the tests drive the walk under the bound, so a missed repeat fails instead of hanging.